When writing the CSV output fails but the system gives no error number, the converter can still commit the output file and report success. A partly written file then silently replaces the target. Any failed write should fail the conversion and report a real reason, never "Success".

In convert_to_csv, a failed write_csv only records the failure by building an error_code from errno. If errno happens to be 0, that error_code is falsy. The later check, file == nullptr || error || !csv.commit(error), then falls through to commit. A truncated CSV replaces the target and the result status stays successful. The error itself is the only record of the failure, and it can be empty.

I will keep the outcome in its own boolean, written, which starts as whether the file opened and then holds write_csv's result. Commit then happens only when written is true. For the message, I fall back to EIO when errno is 0, so the text never reads "Success". The last_error helper in the file-replacing code gets the same fallback, since open and commit failures can hit the same empty-errno case. A test should force write_csv to fail with errno cleared. It should check that the status is kUsageOrOutputFailure, that the message is not "Success", and that the existing output file is left untouched.